The test that checks the text cells written to a BIFF2 sheet is longer than it needs to be, and its failures are hard to read. When a cell is wrong, each of its four fields is reported on its own, without saying which cell it belongs to. A small attribute byte may also print as a character rather than a number. I want one comparison per cell that shows the whole cell, both expected and actual, together with its position in the list, so a failure can be traced at once.

Today `ReadLabel` parses a LABEL record into a small `Label` struct: `uint16_t` row and column, a `uint8_t attribute2`, and the text. The test keeps its expectations in a vector of tuples whose third element is also `uint8_t`. It loops over them, unpacks each tuple with a structured binding, and runs four separate `EXPECT_EQ`s against the struct fields. So a bad cell gives up to four unrelated failures with no index. A `uint8_t` value like 0x70 is likely to print as a character, which makes the mismatch harder to read.

The struct has no equality operator and no printer, so it cannot be compared whole. I could add both to it, but that is extra boilerplate in a test file. If `ReadLabel` returns a `std::tuple<int, int, int, std::string>` instead, equality and readable printing come from the library and gtest. Using `int` for all three numbers makes the attribute print as a number. The expected table then uses the same tuple type, and each cell becomes one `EXPECT_EQ` with `<< i` for the index. The body of `ReadLabel` still needs a look, because it has to build this tuple from the raw bytes instead of filling the struct. I also need to check that `<tuple>` is included.

Some details must stay as they are. The Windows-1252 string must stay split into two literals, "Gr\xF6\xDF" and "e \x80", because otherwise the hex escape would run on into the following 'e'. The empty-text cell at row 2, column 1 stays in the table. The test should keep pinning the row-major order of the cells, the 0x70 attribute on the header cells, the exact encoded bytes, and the fact that an empty text still produces a record.